The inflate-ahead reader always allocates its ring at the full maximum size, whatever the archive holds. When every wanted entry is small, that is a large, mostly idle buffer for each extraction. That matters when many archives are open at once or memory is tight. The ring should instead be sized from the entries actually selected for extraction. It should stay large enough that several of the biggest wanted entries fit at once. It should never drop below a sensible floor, and it should never exceed today's maximum. Extraction results must not change.

Right now the InflateAhead constructor allocates ring_ with kInflateAheadBytes. Every place that touches the ring uses that same constant as its modulus or capacity. FindSpace uses it to decide wrapping and free space. WorkerMayResume uses half of it as the resume threshold. Work and Take use it to turn a logical start position into an offset in the ring. So the buffer is always the maximum size, even for an archive of tiny files. Only entries for which InflatesAhead is true ever go into the ring. The existing static_assert ties kWholeBufferLimit to kInflateAheadBytes, so the largest such entry is bounded.

I want to compute the size once, at construction, from the layout and the wanted mask. I walk the entries and consider only those that are wanted and pass InflatesAhead. I take the largest uncompressed_size among them and use four times that. I clamp the result between a lower bound and kInflateAheadBytes. The factor of four leaves room for several entries to sit in the ring at once, so the worker can get ahead. The floor, kInflateAheadLeastBytes, is a new constant that probably lives in the header next to the others. It keeps a ring over tiny files from being so small that the worker stalls constantly. The ceiling keeps today's behaviour for large archives. I also bound the loop by wanted.size(), in case the mask is shorter than the entry list.

The chosen size has to be stored before ring_ is allocated. That means a new capacity_ member declared before ring_ in the class, because member initialisation follows declaration order. The header needs checking for that. Every use of kInflateAheadBytes in this file then switches to capacity_: the FindSpace capacity, the WorkerMayResume half-threshold, and both modulus sites. Missing any one would make placement and lookup disagree. Any single entry taken must still fit. If an entry can only inflate ahead when it is at most kWholeBufferLimit, then four times the largest wanted entry is at least that entry. The ceiling is at least kWholeBufferLimit by the static_assert, so the fit still holds provided the floor is not above the ceiling. If no wanted entry inflates ahead, the ring falls to the floor. That costs little.

Tests should cover a few cases. A layout of small wanted entries should get a ring at the floor. A mid-sized entry should give four times its size. A layout with a large entry, or with a large entry that is not wanted, should show that only wanted entries count. Extraction with the smaller ring should still yield every entry correctly, including wrap-around when entries fill the ring several times.